When a run marks a row in the grid, the whole table repaints, headers included. The column header row and the row-number column look identical whatever is marked, so repainting them is wasted work during runs. Only the cells should repaint when a row is marked.

GridView is a QTableView that uses Qt's stock horizontal and vertical headers. Marking a row changes the grid's selection mode and current row. The stock QHeaderView probably repaints its own viewport whenever the selection or current index changes, because it highlights the sections that belong to the selection. Our headers draw the same text no matter what is marked, so those repaints cost time on every row of a run and give nothing back. I plan to give the view its own header class, GridHeader, and install it for both orientations in the GridView constructor, before setModel. That header will ignore selection and current-index changes. The other route would be to turn off section highlighting on the stock headers. I still need to check whether that alone stops the repaints, since the header may track selection changes either way.

The test gets rid of frame pacing by setting the FramePacer frame to zero, then drains pending events. It attaches paint counters to the table viewport and to each header viewport. It then sets selection mode 1, sets row 7, and processes events. The cells must paint at least once, and neither header may paint at all.